On the configuration category pages (local paths, IP filters, users, identification, HTML, boot), the frame titles, radio buttons, check boxes and push buttons display the translated strings exactly as they come from the language file. Elsewhere in the desktop UI, caption text is prepared before it reaches a control, so these pages are inconsistent: any markup meant for controls, probably accelerator markers, is not treated the same way here. Captions on these pages should be prepared the same way as other controls. Accessible names should stay as they are.

Right now frmConfig_CatLocalPaths::RefreshFormLang passes configText(...) straight into setTitle on the two group boxes and into setText on the two radio buttons and the Add, Remove and Save buttons. The same raw pattern appears in the IP filters, users, identification, HTML and boot pages. Field labels already go through setFieldLabel, which probably does its own preparation. The controls that take raw text are the odd ones out. The desktop layer already has a caption helper, desktop::fnctControlText in desktop/desktop_utils.h, which probably adapts a language string for use as a control caption, most likely by handling accelerator characters.

I'll wrap each control caption in desktop::fnctControlText and add the desktop_utils include to each file that lacks it. The users page gets no new include, so it probably reaches the header some other way already, and that needs a quick look. I'd rather not bake the conversion into configText itself. The same strings also feed setAccessibleName on lvwExclusions_ and txtExclusion_, and screen readers should get the plain wording, not a caption-formatted one. So the accessible-name calls stay on raw configText. The same goes for plain labels such as labMiniatureDimension_Unit_ on the HTML page, which is a unit suffix, not a control caption.

I have to edit all six RefreshFormLang methods together, or the pages will disagree. A test should set a language string that contains the special caption character. It should then check that a button or group box gets the converted text while the accessible name of the matching list or edit box still equals the raw configText value.